The code across the project is not formatted consistently. Some lines run past the column limit, and some wrapped calls do not match the layout the formatter produces. I want every source file to match the project's formatting rules so that formatter runs come out clean and reviews focus on real changes.

In the test database setup, the `openPostgres` call that builds the admin connection wraps its three arguments under an opening parenthesis, one argument per line. The configured formatter instead puts the call on a new line after `auto admin =`, fits the first two arguments (PGHOST and PGPORT) on that line, and moves `QStringLiteral("tolvan")` to the next. Several other files have the same kind of drift: long string concatenations, stream chains, lambdas passed to `connect`, and QCOMPARE lines that exceed the limit. The cause is probably that they were edited without running the formatter.

I'll apply the formatter to the whole tree rather than hand-edit single spots, so the result matches its output exactly. This is whitespace only. The arguments, the DROP/CREATE DATABASE statements and the database name all stay as they are, so behaviour doesn't change. The test that matters is that a second formatter run produces no changes and the existing tests still build and pass.